With quality-mode linking on, a mode picked from a host's generic slider can be undone. If the slider lands between two states' values, say "Medium" at 0.03, the instance takes the new mode, but within moments it falls back to the mode it had before. Its latency and settings return to the old mode. This can also happen to the bit depth, latency reporting, offline render, dither and WYSIWYG settings. A mode set through any path should stick. Linked instances should follow it, and the host should hear only the snapped value.

Each quality setter in XREffect (SetQualityRating, SetBitDepth, SetReportLatency, SetOfflineRender, SetDitherMode, SetWysiwyg) works the same way. It exchanges the new value into its atomic and returns early if nothing changed. Then it calls WriteBackQualityState for its parameter. Only after that, if GetIsQMLinked() is true, does it store the value with CPersistantStorage::StorePluginInt under the link's key. In SetQualityRating the store comes even later, after m_bQualityRatingChanged is set.

The write-back sends the snapped value to the host, which is probably an automate call. That host call may in turn run the link's poll. If the poll is due, for example when there has been no request for longer than its period, it reads the shared storage. It still finds the previous mode there, because this instance has not stored its own yet. It treats that as a change from another linked instance and adopts it, so the instance goes back to its old mode. The store that follows then writes the new value into storage, but the instance itself has already been reverted. So the user sees the old mode, and the link and the instance may no longer agree.

My fix is to store to the link before calling WriteBackQualityState in every setter. That way, any poll that runs inside the write-back finds the mode that was just chosen and has nothing to adopt. I considered two other approaches. One is a guard flag that stops the poll while a write-back is running. The other is to defer the write-back until after the setter returns. Both add state and new timing questions, and a guard could also hide real changes from other instances. Changing the order only moves one line per setter, and it keeps the rule simple: storage is current before any outgoing host call. I leave the change flags, InPlaceApplyQualityModeSettings in SetDitherMode, and TellEditorQualityChanged where they are, after the write-back.

The early returns stay as they are, so an unchanged value or an out-of-range state still neither stores nor writes back. When the link is off, the order makes no difference. The stored ints keep their current form: the raw state for the toggles and dither, and the rating itself. I should add a short comment in SetQualityRating explaining the order, so nobody moves the store back below the write-back later. The poll's own code still needs a look to confirm that it only adopts values that differ from the instance's current ones.

The test should open an instance with the link on in a temporary config folder. It sets a high rating and waits until the latency matches the maximum. Then it sleeps past the poll period so that the poll is due. Next it sets the rating parameter to 0.03, which lies off its state's value. After idling, the effect's initialDelay should equal the medium latency, and the parameter should read back as 30/999. The automate calls to the host for the rating, made after that point, should hold exactly one value: the snapped one.